Typing at the top of a very long paragraph is slow when every line holds about the same number of words. A word inserted near the top pushes a word onto the next line, and that repeats on every line to the end of the paragraph, so each keystroke lays out the whole rest of the paragraph again, far below anything on screen. Keystrokes should cost only what the view needs. Lines far below should still come out exactly as a full layout would produce them whenever anything looks at them: painting, the caret, keys, the mouse, or an edit there. They should also settle on their own once typing pauses.

The long-paragraph layout already splits a huge paragraph into pieces. Each edit goes through TLongParagraph::Edit, which re-lays new lines until they meet the old breaks again. When every line carries the same word count they never meet, so one key re-lays everything below the edit. The fix belongs in the paragraph model: Edit takes a stopBelow slot top, and whatever lies past it waits. That model records PendingLine, PendingStart and PendingTop, guesses the height of the text it has not laid out, and keeps the old breaks of the following lines, shifted. In this header, the layout class has to learn to respect that state and to finish it.

The central question is which queries are allowed to see waiting lines. I'm giving Pieces a line argument. Callers that need a specific line make it finish the paragraph when that line is at or past PendingLine. Callers that only want to know whether the paragraph is in pieces pass -1, and InPieces does that. Position lookups need their own check, so I'm adding PiecesAt, which compares a position in the block against PendingStart. Mouse and hit testing need a y check, so PiecesAtY compares against PendingTop. I prefer this to finishing everything on every query, because that would bring back the per-key cost as soon as the caret or a paint asked anything. I also prefer it to dropping the pending state on the next edit, because keys typed in a row should keep skipping the same far lines.

FinishPending is the piece that does the work. It finishes the lines up to a stopBelow, clears the caret cache and the shaped run, stores the paragraph's new height, and pushes any shift through FPendingShift when the paragraph is above FAnchor. Then it requests a repaint of everything below the old PendingTop. One edge case is finishing during a paint. The update then has to be queued, and flushing the shift and reporting a size change must wait until the paint is over. FinishPending is const like the other lazy queries, so it leans on the mutable members and casts away const only to emit signals.

Typing that pauses should settle the layout without blocking the next key. I'm adding a single-shot QTimer, FFinishTimer, connected in the constructor to FinishSomePending, with FinishDelayMs set to 300. FinishSomePending lays out a slice of about 64 estimated lines from the first paragraph that has waiting lines, then restarts the timer at zero until nothing waits. That way a key typed in between waits for at most one slice. FViewTop and FViewBottom hold the view that was last laid out, and they default to the whole document so that nothing waits when the view is unknown. The edit path in the implementation will use them for stopBelow. LinesWait lets tests and the widget ask whether lines are waiting without laying anything out.

The comparison test has to stop checking document height first, because waiting lines have only a guessed height. It should check height after every line has been asked for. A new test types repeated words at the top of a paragraph of identical lines, then asks for the waiting lines in each way: a paint at the bottom, the caret at the end, keys, the mouse, an edit there, and a pause. After each one, the lines and the drawing should match the whole layout.